The sources are formatted inconsistently. Namespace-closing comments use one space in some places, conditions that run over several lines put `&&` at the start of the continuation, and long initializers and comments are wrapped and aligned by hand. The whole tree, this fuzz target included, should follow one formatting style so that diffs only show real changes. Behaviour must not change.

In this fuzz target the `kKeys` table is wrapped into two uneven rows. The anonymous namespace closes with a single space before `// namespace`. The `MainForm` placement check continues its condition on a new line that starts with `&&`. The other files in the tree have the same habits. A formatter would rewrite them all the same way: two spaces before trailing comments, binary operators at the end of a line rather than the start, one constructor initializer per line once the list wraps, and long expressions broken after `=`. I am reformatting the whole tree in one pass rather than fixing single files by hand, because a partial pass would leave the style mixed and the next run would touch these files again.

This is a layout-only change, so I have to check that nothing else moves. `kKeys` must keep the same twelve strings in the same order, now laid out in aligned columns. The placement condition must keep every comparison and the `int64_t` widening, including the limits of 1920 and 1080 passed to `clampToDesktop`. The checks that follow must be unchanged. Afterwards the target should build, the fuzzer should run on its existing corpus with no new `FUZZ_CHECK` failures, and a second formatter run should report no differences.